Several archive-reading tests dereference the ROM report's header straight away to compare its title. If a regression leaves the header empty, the test dereferences an empty optional or null pointer and crashes. It does not fail with a clear message, and the crash takes the rest of the test run down with it. The tests should instead check that a header was produced before inspecting it, so a missing header shows up as an ordinary, attributable test failure.

In these tests, `readRom` returns a `RomReport`, and the code reads `report.header->title` with nothing guarding it. `header` is probably an optional or pointer-like member, so when the reader fails to parse the header the access is undefined behaviour. I want that case to be reported as a failure on the right line. In the listing test, the title comparison is written inline as `readRom(path).header->title` inside an unbraced `if (listed)`, so there is no named value to check first.

The fix is to put a `QVERIFY(report.header)` before every title comparison. For the inline case, I'll bind the result to a local `listedReport` inside a braced block so I can verify it and then compare. I'm not going to use `value()` or a helper that throws. `QVERIFY` returns from the test function on failure, which is exactly the early-exit guard I need, and it matches the existing style. In the replacement test, `report` is reassigned after the archive is rewritten, so it needs a check both before and after. In the fault-driven test, the check belongs inside the `fault.isEmpty()` branch next to the existing title comparison.

`report.hashes->crc32` has the same pattern, so it probably deserves a similar guard, but I'll limit this to headers. Behaviour for passing runs doesn't change. The tests should simply stop crashing when the header is absent and fail cleanly instead.